The program's window icon comes from a single XPM image, so window managers, taskbars and trays have to scale one picture to every size they show, and it does not match the icon installed for the desktop's menu. The program should offer the same icon at the common sizes from 16 to 64 pixels, and tests should be able to check which sizes and pixels the window manager actually receives.

Right now programIcon builds a QIcon from the one kProgramIcon path. I'm turning kProgramIcon into an array of PNGs at 16, 24, 32, 48 and 64 pixels and adding each file to the QIcon. Qt probably publishes every size through _NET_WM_ICON. To confirm that from the X side, XDisplay needs a way to read the property back. The existing firstLong helper, used by processOf for _NET_WM_PID, returns only the first value, but _NET_WM_ICON is a sequence of width, height and pixel entries, one per size. So I'm adding a reader that walks those entries and returns the square icon of the requested size as ARGB pixels, row by row.

The trap is that Xlib returns format-32 items as longs, which are 64 bits wide on common platforms, so I index the data as long and narrow each pixel to unsigned. I request up to 1 << 18 longs, which is enough for every size up to 256. If the property is missing, the call fails, or an entry claims more pixels than were returned, I stop and return an empty vector, and XFree runs whenever there is data. A test should check that each offered size comes back with exactly size times size pixels, and that a size the window does not offer comes back empty.